Every USB transfer to the device waits a fixed five seconds before it fails, no matter how the tool is run. When the tool's timings are scaled down, for example to make a test run fast, its lock patience and polling pauses should shrink with that scale, and a device that does not answer should not hold things up for the full five seconds either. Each opened device should be given how long its transfers may wait. The wait must always stay finite, even when the scaled time comes out as zero or less.

Right now `UsbDevice::control_out` and `control_in` both pass the header constant `kUsbTimeoutMs` (5000) straight to `libusb_control_transfer`. `UsbDevice::open` takes only a place and IDs, so the caller has no say in the timeout. I'll make the timeout a parameter of `open`, typed as `std::chrono::milliseconds`, and keep it on the device as a `timeout_ms_` member that both transfers use. The header constant becomes a `std::chrono::milliseconds` value, `kUsbTimeout`, so callers can pass it through `options.scaled(...)`. I prefer this to scaling the constant inside the USB layer, because that layer knows nothing about the options. The same scale should also reach `DeviceLock::take` and the pauses in `wait_for`, so all the tool's waits move together.

The conversion needs care. libusb reads a timeout of 0 as "wait forever", and a small scale can round the value down to 0. So I clamp the count to at least 1 and at most `std::numeric_limits<unsigned>::max()` before casting to `unsigned`. A negative value clamps to 1 as well. The upper bound protects the cast when a huge duration is passed in.

Other code has to follow. `Firmware::open` and `Bootloader::open` take the timeout and pass it on. `identify_device` and `lock_device` now need the options so they can scale the timeout and the lock patience, and every other caller of these opens still needs checking. A test should check that a zero or negative timeout becomes 1 ms and not an endless wait. It should also check that an oversized timeout clamps to the unsigned maximum, and that normal use with the default scale still gives 5000 ms.